Editing a photo in place writes it back in whatever format its file extension names. A file whose name lies therefore comes back in the wrong format: a PNG saved as photo.jpg is rewritten as a JPEG, and a GIF or AVIF under a writable name is encoded as something it never was. The write-back should follow what the file actually holds. In-place editing should be refused when that content cannot be written back, whatever the file's name says. The console should name the real format.

Today `save` picks the encoder through `writeBackFormat`, which only lower-cases the extension. That is fine for menus that never open the file. For the write-back itself it silently changes a file's format when the name and the content disagree. `isLosslessWebp` also opens the file by path, so it cannot check bytes already in memory. I want a content-based answer next to the name-based one: a `heldFormat(path)` that sniffs the file through `ContentSniffer` and returns the encoder plus a human name. The name is what `canEditInPlace` and the console report when no encoder exists.

A few cases need care. TIFF structure underlies camera raws, so sniffed TIFF counts as TIFF only when the name also says TIFF. Otherwise a camera raw file built on TIFF would be "written back" as TIFF. HEIF containers may carry AV1, so I read the `ftyp` brands (major brand and compatible brands within the box) and report "AVIF" with no encoder when `avif` or `avis` appears, because the encoder here writes HEVC only. WebP and HEIC encoders depend on what is available at runtime. For lossless WebP, the promise becomes "losslessly or not at all". Formats Qt reads but the sniffer does not tell apart (TGA, ICO) are named by the reader's format.

The editor needs a way to refuse unwritable content and to decode by content too. Tests should check that a PNG named .jpg comes back a PNG, and that GIF/AVIF content under a writable name is refused.